An envelope address whose domain is an IPv4 or IPv6 literal with an embedded NUL byte is accepted today, and whatever follows the NUL, such as a space or CR LF, is carried into the path. Such addresses should be refused with "its domain is not valid".

IsAddressLiteral strips the brackets, copies the inside into a std::string and hands inside.c_str() to inet_pton, first as AF_INET and then, after an "IPv6:" prefix, as AF_INET6. inet_pton stops at the first NUL. So "127.0.0.1\0 x" parses as plain 127.0.0.1, and the bytes after the NUL pass through unchecked. Verifying afterwards that the parse used the whole string would be awkward. Rejecting any literal that holds a NUL before calling inet_pton is simpler and matches how the other malformed literals are refused. The same check covers both address families in one place. The domain-name path probably rejects NUL already through its character rules, but that still needs a look.

The test has to build the addresses with an explicit length, because a plain char literal would end at the NUL and test nothing. That means std::string with 16 bytes for the IPv4 case and 15 for the IPv6 one. I want one case with trailing space and text and one with CR LF after the NUL. Both should come back refused with the existing "its domain is not valid" reason, next to the bad-IPv4 and general-literal cases.